The CSV import and export folders are saved to the settings file on their own when the CSV commands go away, apart from the rest of the main window's settings. A failed save is never reported. I want the folders saved along with the other window settings at the end of the run, and the user told once if any setting could not be written.

Today TFMain::saveSettings writes the window positions, the list column widths and SelSeriesNo into the SettingsStore. CsvCommands keeps its own settings path and writes its import and export folders in its destructor. That second write happens outside the main window's save, at a point in teardown the main window does not control, and nothing reports whether it succeeded. I will drop the separate path from CsvCommands and give it a const saveSettings(SettingsStore&) that writes the folders into the store it is handed. TFMain::saveSettings calls it only when m_csvCommands exists, because the command object may not have been built.

Reporting goes in TFMain's destructor, right after saveSettings, so that every window has already written. I take the store's failure with takeFailure, which also clears it, so the message appears only once. If it is not empty, I show it through UserDialogs::current().error with a null parent, since the main window is being torn down. Next I need to check that SettingsStore records write failures this way. A test should destroy the windows and then read the CSV folders back from the settings file.